A processing run lets events through so the window stays responsive. While it runs, the user can still edit the key parameters, for example by clearing the determination separators. The run reads the live parameters, so that edit takes effect partway through and later lines are cut differently from earlier ones. Each run should use the parameters as they stood when it started. An edit made during the run should still be kept afterwards. When a run adds the "=>" determination separator, it should still appear in the separator list.

Today `Action1Click` passes `params_` straight to `runProcessing`, and then calls `binding_->show("Liste_separ_3")`, because the run may have added "=>" to that list. The run lets events through, so a click on `Efface_separ3` can empty `Liste_separ_3` in the same object the run is reading. From then on, lines like "Pied 200 => Lepiota 200" are probably no longer split on "=>", and the last rows of the table come out different from the first ones.

My fix is to copy `params_` into a local `KeyParams` snapshot and run on that copy. I could copy the snapshot back into `params_` afterwards, but that would silently undo whatever the user changed during the run. I could also disable the parameter widgets for the whole run, but the window is deliberately kept live. So after the run I apply only the one thing the run itself contributes, the joined determination separator, to `params_`, and then refresh the list. I skip both steps when the outcome is `PreconditionFailed`, since nothing was processed. The helper that adds "=>" probably lives with the processing code, so I need to check that the window can call it. I also need to confirm it only adds the separator under the conditions the run uses, apparently tied to `Sans_numero`. Otherwise it would put "=>" back after the user has cleared it.

One test queues a click on `Efface_separ3` that fires once the window is running, then runs 400 lines. It checks that the list stays empty afterwards and that row 400 is still parsed with "=>" ("Lepiota 200" in column 4, "Définition =" in column 3). A second test sets `Sans_numero` to 4 and triggers the run with F9 on a determination split across lines. It checks that "=>" ends up as the last visible item of the `Liste_separ_3` widget and that row 2 shows "Amanita".